When a board's circuit list loads from the companion workbook, the user is only told about rows left out when the list reaches its row limit. Circuits below a gap (an empty key cell partway down) are silently dropped. Users should be told whenever rows in the workbook are not listed, for whatever reason.

At the moment LoadCircuits on the board sheet page calls BoardCircuitsBeyondLimit and raises the RowLimitMessage only when the workbook holds more than kMaxBoardCircuits rows. Reading stops at the first row whose key cell is empty, so any circuits further down the sheet vanish with no warning. I want one function that reports either cause. It gives the row-limit message when that applies and otherwise hands back companion::ListGapMessage for the sheet index (the board), the sheet row just after the last listed circuit (kFirstCircuitRow + listed) and kCircuitColumnCount. That way the page only shows whatever non-empty text comes back. The limit check goes first because a full list can't also point to a gap.

The same shape is needed for the MCC, transformer, generator and cable stores, and their screens switch over the same way. I am probably relying on ListGapMessage to return an empty string when nothing lies below the gap. A test should write rows, leave a keyless row, then write more below it. It should check that appending at the gap keeps the rows below, and that the message shows up for a gap but not for a clean list.